In the fast phase of this trig routine, arguments just past the short-reduction range always use the full four-part Cody-Waite reduction, which is slower than they need. I want a cheaper path for this medium range that still keeps the stated error bound.

Right now the fast phase tries reduce_short first and returns its r unless the index falls on a nonzero multiple of pi/2 with |x| above 1. Anything past that range goes straight to the kCodyWaiteLimit branch, which is the four-part reduction, or on to Payne-Hanek. For medium arguments that is more work than the error budget needs. A three-part Cody-Waite keeps C1 and C2, so x - k C1 - k C2 stays exact. It swaps the last two constants for one rounded C3'. One exact two_sum then gives r to an absolute 2^-88.17, which is within the 2^-84.67 absolute the budget allows for the reduced argument. I'm rewording that comment to say "at most".

Near a multiple of pi/2, r is small and an absolute bound does not give enough relative accuracy. So when index % kQuarterTurn == 0 the new branch falls through to the four-part reduction, the same as the short branch does. This needs kMediumLimit and kMedium3 in the tables and reduce_medium in the reduction code. Tests should cover the medium range, the kMediumLimit boundary, and inputs close to multiples of pi/2, checked against a correctly rounded reference.